The menu screens and the game screen all read and write the application settings through a global singleton, reached from anywhere via AppSettings::instance(). That hides a real dependency. These screens cannot be built or tested against a settings object of one's choosing, and it is hard to see which screens touch which settings. The wanted outcome is that every menu window, and the game screen, works on a settings object handed to it when it is made. Their behaviour stays exactly as it is today.

Today MainMenuWindow takes the state directory, writer, random source, game resources and UI context, but not the settings. In its constructor it fetches AppSettings::instance() to set the music volume and turn sound on or off. watchGame and storeSettings fetch the singleton again to compare and record the classic, advanced and solo levels. onKeyDown reads cancelKey and confirmKey from it, and startGame writes lastGameType into it. The windows it opens work the same way, and so do MenuScreen's dragon areas and the game screen's hint handling. Every one of them reaches the global on its own.

The fix is to pass an AppSettings reference in through the constructor. I want it on MenuScreen, the common base, so it is stored once there and read through a settings() accessor. MainMenuWindow, OptionsWindow, CustomLevelWindow, HelpWindow (via PagedWindow) and HighScoreWindow then take it as a constructor argument and hand it to the base. GameScreen derives from UiWindow, not MenuScreen, so it keeps its own settings_ member. It passes settings on to Hint as well. I could have added a setter or kept the singleton as a fallback, but that leaves two paths to the same data. Constructor injection makes the dependency impossible to miss.

The cancel and confirm keys are fixed values and are not really user settings. So they become static constants, AppSettings::kCancelKey and AppSettings::kConfirmKey, rather than fields read off the injected object. onKeyDown in MainMenuWindow, MenuScreen and GameScreen then needs no settings at all. I need to check that nothing anywhere still expects to change those keys at runtime.

MainMenuWindow passes settings() to every window it creates: GameScreen in loadSavedGame and startGame, and HelpWindow, OptionsWindow, CustomLevelWindow and HighScoreWindow. All of them must end up sharing the one object. That matters because startGame writes lastGameType and storeSettings reads it back. CustomLevelWindow also reads lastGameType and the furthest-level fields, and it is made once and kept. A copy anywhere would silently split the state. Inside methods I will name the local reference `settings`, the same as the accessor, so I have to write this->settings() to avoid the local shadowing the call. The constructor's own parameter is also called settings, so the old local fetched from the singleton must go.

Beyond this file, MenuScreen, PagedWindow, the window headers, GameScreen and Hint need matching constructor changes. Whoever builds MainMenuWindow, probably the application startup, has to create or own the settings and pass them in. I also want MenuScreen::render to skip drawing the dragons when showDragons is off, to match movingAreas, which already checks it. That needs a look to confirm it is the intended behaviour and not a visible change. I should search for any remaining AppSettings::instance() callers.

A test should build a MainMenuWindow or CustomLevelWindow over a local AppSettings, not the global one. It should check that starting a game records lastGameType in that object, and that a new CustomLevelWindow picks the type from it. It should check that the level comparison in watchGame triggers storeSettings when a level field changes. For the game screen, turning showHints off should clear hints. For menu screens, turning showDragons off should leave dragon areas out of movingAreas.